The run's status updates all reach observers as bare text. A front end cannot tell the opening line, the per-company countdown line and the final completion line apart without parsing the wording. Front ends need to know which kind of line each update is, so they can show it properly (for example, replacing the previous company line) without depending on the text.

RunCollection reports through observer.runStatus at three points. It sends RunStartLine before the loop, RunCompanyLine after each row is added and remainingCount is decremented, and the completion text at the end. All three go through the same one-argument call. Any observer that wants to handle them differently has to infer the kind from the text or from call order. That is fragile, because the wording comes from the line-building helpers and could change. Adding a separate callback per kind would work too, but it would triple the interface. A kind enum passed alongside the text keeps a single method. Each of the three call sites already knows exactly which line it is producing, so passing the kind there costs nothing.

Changing the pure virtual runStatus signature breaks every implementer. The controller adapter that posts the text to Qt, and the test recorder that appends to statuses, both need the new parameter. For now both can ignore the kind. Other implementers may exist and need a look. A test should pin down that a run yields exactly one Start first, then one Company per added row, then one Completion last.